The end-to-end panel tests never walk through the chart workflow an operator actually uses. That workflow is: start a manual ("Handbetrieb") recording, let it run past the visible window, stop it, and save it under a name of their own. The operator then finds that chart again in the chart browser, loads it, and drags the view back in time.

Any of these steps can break without a test failing. Examples are wrong messages between the C++ side and the UI, a title that does not update, or a drag that changes the zoom.

I want one scenario that covers the whole sequence. It should also capture screenshots of the recording, the browser and the loaded chart in the dark theme.

Other slots in this test class drive the panel through tabs and sections, for example the updates search, using a shared set of helpers. These include opening a tab, clicking by object name, waiting for text or properties, checking messages received from C++, and taking screenshots. No slot exercises the chart. So the `chart_action_from_cpp` messages carrying `ChartEnum.ChartHand`, `ChartSave` and `ChartLoad` go unchecked, and so do the UI reactions to them.

I write the scenario as a single slot, because each step needs the previous one: loading requires a saved chart, and saving requires a recording.

First I open the Chart tab and wait for `recordButton` to read "Handbetrieb aufzeichnen". I call `panel.mark()` before clicking, probably so the received check only looks at messages after that point. After the click I expect a `ChartHand` action and the label "Aufzeichnung beenden".

To prove the curves really grow beyond the shown 60 seconds, I wait until the chart view's `lastX` exceeds 75, with a 20000 ms timeout. That is only reachable because the test's clock runs faster than real time. I then stop the recording and assert that `ChartHand` was seen exactly twice, since start and stop are the same toggle action.

Saving opens a name dialog. I do not sleep. Instead I poll until some shown "OK" item sits inside a popup. Then I press ctrl+a to replace whatever default name the dialog proposes, type "Handbetrieb Test 7", and press Return. The name has spaces and a digit on purpose. I check that the `ChartSave` payload equals that exact string and that the chart's `title` property becomes it. Both the message and the visible result are pinned down, so a save that sends the name but never updates the title still fails.

In the browser, I find the entry by a `chartHeader` whose text starts with the name followed by " - ". The rest is probably a timestamp, so matching the prefix avoids depending on time. The `loadButton` items probably carry no per-row identity, so I pick by geometry: the shown button with the smallest positive vertical distance below that header. This handles the edge case of several saved charts. Buttons above the header or hidden ones are ignored, and if none qualifies the test says there is no load button in that row. Loading must send `ChartLoad` with the same name and restore the title.

For the drag, I first wait until `axes.axisTime.min` is above zero. A window that starts later than zero means there is earlier data to drag towards, and it also gives me a settled "before" reading of min and max. I press at the chart's centre and move to 10, 60 and 120 pixels right of it, so the gesture reads as a drag and not a click, then release.

The assertion is that the new max is smaller than before while max minus min stays equal under `qFuzzyCompare`. That is, the view moved to earlier times without zooming. The comparison is relative, which is fine because the window width is non-zero once data is shown.

Screenshots named "chart-aufzeichnung", "chart-browser" and "chart-geladen" in "dunkel" are taken at the three meaningful moments, so the scenario also documents the feature. The test needs no new helpers beyond those the class already uses, though I still need to confirm that `panel.press`, `panel.release` and `panel.type` behave as I expect with xdo.